When a FIFO, socket or device has a photo or video name and is given as a source, reading it hangs. Opening a FIFO waits forever for a writer, and reads from a device or socket can block with no way to cancel. Such paths should be refused at once with a clear "is not a regular file." error. Directories and missing files should still be reported as they are today.

Today FileBytes checks is_directory, calls open_file with "rb" (fopen), then asks std::filesystem::file_size for a capacity. A plain fopen on a FIFO that has no writer blocks inside the open itself. A stat beforehand cannot help, because the path can change between the check and the open. So the platform header needs a read-only open that never waits and then classifies what it actually got. On POSIX that means opening with O_NONBLOCK, checking with fstat, and clearing the flag again before fdopen. On Windows it means CreateFileW with backup semantics, then GetFileType and the directory attribute. The result reports three things: the file, an errno (EISDIR for a folder), and a `special` flag.

A socket fails to open with ENXIO, so after a failed open I stat the path to report it as special rather than as a bare error. The callers still need to change. SourceFile and FileBytes should throw ValueError on `special`. refuse_special_file covers FFmpeg, which opens files by name itself. Tests should pin the FIFO-without-writer case, a directory still giving "Is a directory", and a missing file still giving "Cannot open".